The simulated bus tool's help text tells people that a real 1541 takes about 0.3 seconds per track. That figure is too low: a real drive takes roughly 0.7 seconds. Anyone using seconds-per-track to make the simulation feel like real hardware gets transfers and formats that run much too fast. The help should give the realistic figure. While in this part of the tool, the per-drive setting that `init` reads from each `--drive DEV:MODEL[:DISK.d64]` argument should be named consistently as a drive setting. The command line and the error messages stay exactly as they are.

The help string lists the fault and timing options, and the line for seconds-per-track=S says the default is 0 and that about 0.3 matches a real 1541. That number is wrong: a real drive is nearer 0.7 seconds per track. So I change only the number in that line. The default of 0 stays, so tests and scripts that leave the option unset run at full speed as before. Nothing in this file appears to parse the 0.3, but I should check that no test compares against the help text verbatim.

In `init`, each argument after the bus folder is either the adapter switch or `--drive` followed by a value. That value is split on colons and stored in a local struct named `DriveSpec`, in a local variable named `spec`, and then the drives are added to the bus. I am renaming both to `DriveSetting` and `setting`, and updating the list type and the final loop to match. Behaviour must not move. The parts check still needs at least two fields and a non-empty trimmed model. Disk paths that contain colons are still rejoined from the third field onward. The error text still reads "a drive is given as DEV:MODEL[:DISK.d64], not …" and is filled with the same raw argument. The `fail` call grows past the line width once renamed, so I wrap the `.arg(setting)` onto its own line rather than change the message.

The rename is local to the function, so no other code can depend on it. Tests for `init` probably already cover a malformed drive argument such as a missing model and a disk path with a colon. Those should still pass unchanged, and I'll confirm they pin the exact error message.